Two test fixtures each build a member gift from scratch. One builds a gift item through its own `member_gift_item` helper. The other, the return tests' umbrella setup, repeats the same inserts of goods, warehouse stock and member rule inline. The two copies can drift apart, and the return tests cannot set up other gifts, levels or quantities. One shared way to declare a till-handed member gift is wanted, so the setups stay consistent.

Right now this fixture has `member_gift_item`. It inserts a 商品 row and a row each in shop_num_hp and shop_num_zp, with the zp row taking the gift stock and the hp row the goods stock. It then adds a member_gift rule under HY01/普通会员 for the given level and quantity, with 销售前台兑换 set to Y. The return fixture's `umbrella_for_members` writes out the same inserts by hand, hard-wiring umbrella, 银卡, quantity "1" and hp stock "100".

I'll move the helper unchanged to the place the return fixture lives, probably a shared base fixture, and reduce `umbrella_for_members` to one call: member_gift_item(umbrella, "银卡", "1", "100", gift_stock). It keeps its default gift stock of "100". I have to check that this fixture still reaches the helper through inheritance, and that the remaining tests that call it still compile. The column values match exactly, so every existing test should keep passing. A test should still pin down that the zp table gets the gift stock and hp the goods stock.